The command-line parser gives up at the first problem. An unknown option, or an option that needs a value but is followed by another option (or by nothing), makes it return failure at once. Every valid option after that point is silently dropped. With `--developer --bogus --xmlFir`, only `--developer` is applied.

The parser should report each problem it meets and still report overall failure. It should keep applying everything it does understand, before and after the bad token. A single typo should not quietly discard the rest of the user's settings.

Today `GetOpt::parse` returns false on the spot in four places; apart from "Lacking required argument" at `End`, there are these three.

- If a `LongOpt` or `ShortOpt` token matches no registered option, it warns "Unknown option …" and returns.
- In `ExpectingState`, anything other than an `Arg` triggers "Expected an argument after '…' option" and a return.
- In `StartState`, a plain argument when argument records exist produces "Too many arguments" and a return.

Whatever follows in `m_args` is never looked at. So a later `--xmlFir` or `-v 4` is lost even though it is perfectly valid.

I want to keep the single loop and the state machine, but turn these early exits into a sticky `ok` flag that the loop returns at the end.

The awkward case is `ExpectingState`. When the awaited value does not arrive, the token that came instead is a real token of its own, not a broken value. I handle the expecting state first, before the normal dispatch:
- If the token is an `Arg`, it becomes the value, the state resets, and I `continue`.
- Otherwise I warn, clear `ok`, drop `currOpt` and return to `StartState`. Then I fall through, so the same token is handled like any other.

That is why `-c --developer` should now set `--developer` while still failing. It is also why `--configFile=-x` should now yield both the "Expected an argument" warning and "Unknown option -x".

After that comes the unknown-option check: warn, clear `ok`, `continue`. The old nested switch on state collapses into plain handling of `opt`, `Arg` and `End`.

A few edge cases need care:
- At `End` while still expecting a value, the missing-value warning fires, and then the `End` branch returns `ok`, which is false.
- With `untilFirstSwitchOnly`, the early return after a switch must return `ok` rather than `true`. Otherwise an earlier unknown option would be reported as success.
- "Lacking required argument" at `End` stays an immediate false. Nothing follows `End`, so there is nothing left to keep.

The tests rely on `QTest::ignoreMessage`, which probably needs one call per expected warning. Since a single run can now emit several warnings, the test should accept a `|`-separated list of warnings and ignore each one.

The table entries to update or add:
- "option then option" now expects `--developer` present.
- The `--configFile=-x` case now expects both warnings.
- The old "stops at error" case is replaced by one mixing `--developer`, `--bogus`, `--xmlFir`, `-q3`, `-v 4`. It should pin down that both unknown options are warned about, that the verbose value "4" and both switches are kept, and that `parsedOk` is still false.